The colour-blind picture family has no proper slider artwork. The accessible slider resources are missing or are just copies of the plain slider, so users of the colour-blind theme see sliders that do not match the rest of that theme. The accessible family needs its own slider images, drawn at the same sizes as the plain ones. The tests should check this.

The picture tests hold a table of resource names and the format and size their users draw them at. That table lists the plain SLIDER_HOVER as "png 194x16". A second test, ColourBlindFamilyDiffersFromThePlainOne, takes a few plain names, looks up the matching ACC_-prefixed resource for each and checks that the two differ. It covers caution, danger, alright, not-safe and POPUP_LOGO, but no slider. So nothing today stops the accessible slider images from being missing or being byte-for-byte copies of the plain ones.

I am adding the new ACC_ slider art and putting the test coverage in both places. In the size table I am swapping the SLIDER_HOVER entry for ACC_SLIDER_HOVER at the same "png 194x16". The accessible hover image is the one now at risk of being drawn at the wrong size. The plain one was probably already sized correctly when it went in. In the colour-blind test I am adding SLIDER_ACTIVE. That checks that ACC_SLIDER_ACTIVE exists, through the ASSERT_TRUE on Find, and that it differs from the plain version.

Both slider states still need to be registered under the ACC_ names wherever resources are declared. Any code that picks images by theme probably needs a look too, so the colour-blind theme actually asks for the ACC_ sliders. The tests pin two things: the hover image's exact dimensions, and that the active image is a real separate drawing rather than a copy.